Whenever the challenge ranking window comes back into focus, it clears its memo and grid and computes the ranking again. Any row reordering the user made is lost. If the season, the tournament list and the results have not changed, the ranking should stay exactly as it was left, rows in the user's order.

Today TVorn_FChallenge::FormActivate always starts by clearing Memo1, calling vider(), hiding StringGrid1 and rebuilding. Switching to another window and back throws away what the user arranged, even when nothing underneath changed. The other windows are moving to the same "stay as shown" behaviour. Three of them compare a file fingerprint, but the ranking depends on the tournament list and on the results computed from it. So I check three things: the same open season (m_saison.nom() against SaisonEnCours), a fresh ListeTournois that loads as Lu with lines equal to m_tournois, and manager::CalculerClassement over those tournaments that compares equal to m_classement. Recomputing is cheaper and more reliable than tracking every results file.

An empty ranking (nombreJournees not above zero) always rebuilds. Any std::exception during the check is caught and ignored. The normal path below then runs the computation again and reports the error, so nothing is silently hidden. A test should cover three cases. Reactivating unchanged keeps the reordered rows. Changing a result or the tournament list rebuilds. A failing computation still shows its error.